The texture blender ignores the result of writing each page bitmap and always reports success. If any tile fails to save, the caller is still told the blend worked. Blender should report failure whenever a page file fails to write.

Today CTextureBlender::Blender loops over the pages and tiles and builds each 256×256 image, then calls SaveBitmap for every tile file named by zet_terrain::PageFileName. It drops the return value and ends with return 1 no matter what happened. Elsewhere, file writes are moving to a write-beside-and-rename replacement that reports errors. So a write can now fail in a way the caller ought to see, and this function hides it. A missing or failed tile is a real problem for whoever consumes the blended output.

I keep one flag that starts true. I clear it if SaveBitmap returns anything other than 1, and I return 0 at the end if any save failed. I keep writing the remaining tiles instead of stopping at the first failure. That way one bad file doesn't also leave every later tile unwritten, and the caller still gets an accurate overall result. The operand order matters: the SaveBitmap call must come before `&& saved`, or short-circuiting would skip every write after the first failure. I should check that SaveBitmap really returns 1 on success. A test should make one tile's write fail and assert that Blender returns 0 while the other tiles are still written. It should also check that a clean run returns 1.